The status bar colour handling rejects answers that the real tweak would accept. A `getstatusbarproperties` answer or a `storeColors` report whose hue, saturation or brightness arrives as a string such as "0" or " 1.0" is thrown away. So is one whose alpha is a string, an array or a dictionary. Foundation reads such components through `floatValue`, so strings give their number. Alpha is never used, so only its presence should matter. Both messages should accept an answer once all five keys are present, recolour, and cache it. Components that are containers or data should count as missing.

Right now the colour answer is probably only accepted when hue, saturation, brightness and alpha are all plist numbers. The existing test encodes this strictness. A string hue like "0" and a string alpha like "1" are listed beside a missing alpha, a missing bundle and an empty dictionary as answers to ignore. The test only posts `getstatusbarproperties` and only checks that `tarvoMinColor` stays unset. It never exercises the `storeColors` report or the per-app `statusColors` cache.

The mismatch comes from reading components with a strict "as a number" check, when the behaviour being modelled uses `floatValue`. `PlistValue::floatValue` now reads strings the way Foundation strings do: leading whitespace is skipped and the number prefix is parsed. It still answers nothing for data, dates and arrays. So I read each component with `floatValue` and treat a `nullopt` as missing. The other path the code suggests is to keep the strict helper and add a string special case. That would duplicate parsing and drift from how the fade duration already reads its value. For alpha I only need the key to exist, because nothing reads it. A string, an empty array or an empty dictionary there must not block the answer. The bundle identifier is still required.

The edge cases fall into two groups. A hue given as an array and a brightness given as data must still be rejected, because their components count as missing. Strings like " 1.0" must parse despite the leading space. The same five-key rule has to hold for both the reply to `getstatusbarproperties` and the `storeColors` report, so both handlers need the same reading. Sharing one reader between them is probably simplest.

I'll turn the test into a table with an `applied` flag and post both messages for each case. Rejected cases must leave `tarvoMinColor` unset and `statusColors` empty. Accepted cases use hue 0, saturation 1 and brightness 1. They should recolour to the red triple and leave an HSB{0, 1, 1} entry cached for com.example.notes. That pins both the parsing and the caching.